Under wine, the WinHTTP client's send failures and their tests don't match what Windows produces. Wine's winhttp.dll has no message table, so an error such as a time-out or a cannot-connect is described only by the fallback text rather than WinHTTP's own words. A socket time-out can come through as the raw socket error instead of WinHTTP's time-out. A certificate that is refused with no CA file comes back as a secure channel error. The client should describe and classify these failures the same way on wine as on Windows, and the tests should accept wine's variant where wine really behaves differently.

Today `WinHttpErrorText` asks winhttp.dll's message table for the words of a 12xxx error, trims any trailing spaces and dots, and falls back to `SystemErrorText` when the table gives nothing. On Windows that works. Wine's winhttp.dll carries no message table, so the fallback is the only source of text. For WinHTTP codes that probably ends in "Error N". The existing test checks only that the words are non-empty, with no trailing dot and no newline, and "Error 12029" passes those checks. It therefore can't tell real words from the placeholder. I'll tighten it to require that the words differ from "Error " plus the number. That is exactly the difference that matters.

The fix on the text side is to keep Windows' own words for the errors an exchange can end with, and to use them only after the message table comes back empty. Windows stays authoritative, and these kept words apply only to a DLL without a table. I'll add 12157, the secure channel error, to the loop over codes so its words are pinned too. The existing checks that the words carry no trailing dot and no newline still apply to the kept strings. I'll write them without dots to match the trimmed Windows form. The header comment describing `WinHttpErrorText` needs to mention this middle source.

Time-outs are a separate problem. Wine appears to pass the socket's WSAETIMEDOUT (10060) straight through instead of ERROR_WINHTTP_TIMEOUT. Mapping that in `Fail` keeps every caller and the `SendFailure` code consistent. The alternative is to accept 10060 in the test, which would leak a platform quirk to users of `SendFailure`. The "answer later than TIMEOUT" case then keeps expecting kTimeout without any wine allowance.

The certificate case is different. With no CA file and a test CA the store doesn't know, Windows reports ERROR_WINHTTP_SECURE_FAILURE, while wine ends the handshake with ERROR_WINHTTP_SECURE_CHANNEL_ERROR. Remapping 12157 to 12175 in the client would be wrong, because a secure channel error can mean other things too. So the client reports what it gets, and only this test case accepts either code.

In the test, the `Case` struct gets a per-case alternative code: the wine code, or 0 when there is none. When it is non-zero and the failure's code equals it, the expected code becomes that value. Otherwise the expected code stays the Windows code, so on any other mismatch `EXPECT_EQ` still reports against `c.code`. Both the "*" prefix check and the exact-text check must then build their expected heads from that chosen code, not from `c.code`. Otherwise the head would name the wrong words and number. Only the store case sets the alternative. The untrusted-root and missing-file cases keep 0 and their exact details. They use a CA file, and I'm probably right that wine reports those as a secure failure too, but that still needs a run under wine to confirm. I'll also note in a comment why the store case allows the wine code, and fix the "nullptr-like" wording on the detail field.

The tests should pin down four things. Every listed code gets real words, including 12157. `SendFailureText` still formats "<words> (<number>)" with an optional ": detail". Each failure scenario yields the expected code and text, with the single wine allowance. `what()` still equals `text()`.